At startup the program goes straight into creating the output window. The user never gets to choose fullscreen or windowed mode, and never gets a chance to back out before anything opens. Show a settings prompt at launch so the user can pick the display mode or cancel and exit cleanly.

Right now WinMain allocates displaySettings and then checks quitFlag == 1 to return early. Nothing in between ever sets quitFlag, so that early exit can't trigger, and fullScreen is left at whatever DisplaySettings constructs it with. The fix is to run a modal dialog right there, before the check. DialogBoxParamA with a null owner fits, because no window exists yet. Its procedure, SettingsDialogProc, records the result by writing quitFlag and displaySettings->fullScreen. It does not use the dialog's return value. That way the existing quit check and the later window creation work without changes.

A header has to declare SettingsDialogProc and IDD_SETTINGS. I also need the dialog template in the resource script, and I should still confirm the resource is actually linked in. If DialogBoxParamA fails, for example because the template is missing, its return value is ignored, so quitFlag and fullScreen probably keep their prior values and startup carries on. A test should pin down three things: cancelling exits before any window appears, and choosing fullscreen or windowed is reflected in the output window that follows.